Today the rules for which operator actions are allowed in which measurement state are scattered through the program's window code. Opening a recorded test checks the prepared file and a running Q-N measurement in its own ad-hoc way. Q-N has a separate "recorded test open" check. Enabling Save and the constants' OK button is computed by hand in more than one place. Each refusal has its own wording, and a remote control cannot reuse any of it. The wanted outcome is that every intent is checked once against the measurement state and refused with the same reason whoever asks. The menus should simply follow that state.

Right now `openRecordedTest` builds its own busy message from `recorder_.filePrepared()` and `qn_.passesRunning()`. The Q-N menu goes through `refusedWhileRecordedTestOpen`, which only knows about an open recorded test and prints a fixed "close it first" text. `showRecordedState` sets `menu.save`, `kousei_.setOkEnabled`, `judgeAgain` and `closeRecorded` directly. The recorder's `preparedChanged` handler toggles Save and OK too, so two places share the same enabling logic and can disagree.

I'm moving these decisions into the session object. I'll replace the special-purpose helper with a generic `refused(what, outcome)`. It returns false when the outcome is done, and otherwise shows "%1 is not possible: %2" with the outcome's reason. The open-recorded-test path then asks `session_.mayOpenRecordedTest()`, and Save asks `mayPrepareFile()`. Q-N start and background measurement go through session intents as well. `showRecordedState` tells the session via `setRecordedTestOpen(open)` instead of setting the menus, and keeps pausing the chart feed and, when the test closes, restoring the port caption and clearing the status bar. The menu enabling moves to a handler on `Session::changed`. I'd rather not keep per-action helpers like the old one, because a remote control needs the same reasons, and those only live in the session.

The old messages are worded differently from the new format, so I need to check that the session's reasons read well after "…is not possible:". I also need to make sure `followSession` covers Save, the constants' OK button, `judgeAgain` and `closeRecorded`, since I'm dropping them here and from `preparedChanged`. The session tests should pin down that each intent is refused with its reason in every forbidding state and leaves the models unchanged.